The zero fill reported for a spectrum is wrong. One-sided spectra get a negative percentage, and a run padded by less than one percent can even report -99, the value that means "no plot". The zero fill should be the share of the transform that is padding, in whole percent, the same for one- and two-sided output. It should never be negative.

The run log also fails silently. If it cannot be written completely, because the disk is full or a file size limit is hit, the run still returns its result. If it cannot be opened, the message gives no cause. Either case should end the run as a stop whose text states the cause and what to do. A refused call should leave a log entry as well.

Today the zero fill is computed as (n_freq_pts - r.st.ipts) * 100 / n_freq_pts. The quantity n_freq_pts is the number of frequency points shown, not the size of the transform. For a one-sided spectrum that is about half the transform, so 1000 samples in a 1024-point transform give (512 - 1000) * 100 / 512, a large negative number. With 1020 samples the truncation lands on -99, which callers take as "no plot". A two-sided spectrum uses 1023 points rather than 1024. The two cases disagree about the same padding.

My plan is to measure the padding against the transform size, which is npoints, inside a small helper called zeroFillPercent. It returns 0 when nPoints is not positive or when ipts is at least nPoints. It treats a negative ipts as 0 and works in long long before it truncates to whole percent. The case where ipts is at least nPoints covers MVSE, which evaluates fewer frequencies than it has samples and so pads nothing. For Blackman-Tukey, ipts is the lag window, so the result is the share of the transform outside that window. I considered just clamping the old formula at zero. I rejected that because it still gets one-sided values wrong and leaves the two-sided 1023 mismatch in place.

The log problem sits in run(). After the run it calls log.close() and ignores the result, so a short write on a full disk, or a write past a size limit, still yields a normal spectrum. I will split the work. The body moves into runLogged, which no longer closes the log itself. A finishLog step then flushes and closes it. If the flush fails, the result becomes a stop whose text names the log path and log.failure(). That text is also attempted as the log's last record. If only the close fails, the run becomes a stop unless it was already one, so an earlier fatal stop keeps its own explanation.

An open failure now goes through logNotOpened, which adds the cause and a remedy. The new stopped() helper only sets stopText. I am relying on a default RunResult being a stop, which the catch path's RunResult{} already seems to assume, but I should confirm that the default outcome and status match what the old code set explicitly. The mutex becomes oneRunAtATime() returning a unique_lock, and the header lines move into writeHeader. Both are reused by refuseCall, which writes the header with an empty file name, an "ERROR while opening Input file:" block with the reason, and the end-of-run lines. It returns InputFileError under the same lock and goes through the same log finishing. The entry point probably needs to call it where it refuses a call, which still needs a look.

Several existing expectations have to change: the one-sided 1000-in-1024 case becomes 2, the entry test's 32-point case becomes 0, and the two-sided comment now refers to 1024. Tests should pin down zero fill across methods. The cases are periodogram with 1020 samples giving 0 rather than -99, 1000 samples giving 2 for both one- and two-sided output, a full transform giving 0, and heavy padding truncated to 90. Burg and Blackman-Tukey each need a case, and MVSE should give 0.

For the log, a test should run the entry in a child process under a file size limit or with a nearly full target. It should check that the result is a stop naming the cause, and that an unopenable log path is reported with its reason.